Today kel-chart can only draw a sensitivity chart of a single trip against one swept assumption. There is no way to see, from one origin, how the kel compares with the car across the whole map. I want kel-chart to draw a reach map from an origin given on the command line. Each point of the map picture should be coloured by a chosen measure, and the map should be written either as a PNG picture or as a CSV file of the values. Bad combinations of options should get clear errors, and the help should document the new usage.

At present ParseChartArguments gathers the bare positional values into points and handles --sweep, --set and --size. After the loop it insists on exactly four points. It converts each one with Coordinate and reports a bad one with a message built inline, "coordinate '%1' is not a whole number from 0 to %2" with trips::kMaxCoordinate. There is no way to ask for anything except a sweep of one trip. ChartOptions has no field for a reach origin or a measure, so the parser has nowhere to put such a request.

I'll add a --reach option that takes OX OY straight after it, rather than reusing the positional points. The positional form means "a trip", and a reach map has only an origin. Keeping the origin attached to the option also makes the mode explicit: if reachOrigin is set, the run is a reach map. Each coordinate still goes through Coordinate, so the error text for a bad origin should match the trip's. I'll pull that message into a CoordinateError helper and use it in both places, so the wording cannot drift. If either value is missing, the error is "--reach needs the origin as OX OY".

The --measure option looks its name up through charts::ReachMeasureNamed. If the name is unknown or missing, the error lists the valid names. I'll build that list from charts::kReachMeasures rather than hard-coding it, so adding a measure updates the message by itself. The default stays whatever ChartOptions sets, KelMinutesSaved.

After the loop, a reach run must return before the four-point check. Otherwise it would always fail with "expected the trip as OX OY DX DY". CheckReachOptions covers the cases that make no sense together. Stray positional points mean someone typed a trip, so the error says --reach takes the origin only. --reach and --sweep together are rejected. -o is still required. The output name must end in .png or .csv, compared case-insensitively, because the picture is written only as PNG and the values only as CSV. SVG, which the sweep chart accepts, is not a format for this mode. Note that --measure given without --reach is accepted and then ignored by the sweep path. That seems harmless and I leave it.

The main program has to branch on reachOrigin. For .csv it writes the values. For PNG it computes the map, draws it over the built-in map picture with a title, and saves it through a WriteWholeFile helper split out of WriteChartFile, so both modes keep the temporary-file-then-replace behaviour. The help text gains the second usage line, a paragraph on what the map shows and what the CSV columns are, the list of measure names, and a second example.

Tests should pin down several cases:
- --reach with a valid origin and a .png or .csv output parses with no error, and --measure sets the chosen measure.
- Leaving out --measure gives KelMinutesSaved.
- --reach with only one value errors.
- An out-of-range origin gives exactly the shared coordinate message.
- --reach plus four trip values errors, as does --reach plus --sweep, a missing -o, and a .svg output.
- An unknown measure yields the message listing every name.
- The existing trip path still produces the same coordinate error text as before.